The program has only the "Lieferschein drucken..." window. You can scan articles into it, and it prints straight away with today's date and the next delivery number. There is no chance to check or change the date, the number or the customer first. Articles can only be added by scanning or typing a code. The menu entries "Wareneingang erfassen..." and "Packliste drucken..." open nothing.

Wanted:
- The delivery note gains a pick-from-list way to add articles and a print settings step before printing.
- Goods receipt and packing list get working windows of the same kind.
- The packing list can ask for each article's storage place.

Today `TLieferscheinDruckenForm` is a self-contained `QDialog`. It builds its own scan field, quantity spin box, increase/decrease radios, row list and sum label. It has five buttons: print, clear, book, hand-over and close. `printClick` takes the next number from `DeliveryNumberFile`, fills a `DeliveryPrintSettings` with today's date and that number, and sends the drawing to the general printer. The user sees no dialog in between. Messages go through `QMessageBox` directly. `installDeliveryNoteWindow` wires only the "Lieferschein drucken..." menu item and the `LieferscheinDruckenBtn` button to this one window.

Goods receipt and packing list need almost the same thing: scan or add rows, adjust quantity, book, clear, print. Copying the dialog twice would triple the scanning, quantity and booking code. I will move that shared part into a `CollectingWindow` base that takes the `DeliveryKind`, object name and title. The three windows then only add what is theirs:
- The delivery note gets an article drop-down with a search row and an "Artikel hinzufügen" button, plus the hand-over button.
- The goods receipt needs nothing extra beyond printing.
- The packing list gets a search field, a small result list and a "Stellplatz abfragen" check box. The check box's state is kept by `WindowStateStorage`.

The clear and book logic presumably lives in the base now; I still need to check that it carries over the booking request fields and the skipped-row messages unchanged. Messages should go through `ws.prompter->inform` so tests can see them.

Printing becomes a shared `printRows` helper plus a print settings dialog, `TLieferDruckForm`. One instance is shared by the delivery note and the goods receipt. It is prepared with today's date and, for the delivery note, the number just taken. The goods receipt passes no number. After printing, the number as the user left it is written back with `storeEdited`, and failures are reported. The packing list uses its own print form.

Adding from the drop-down must not add a new row each click. `addChosen` compares against the article number as the rows store it, because a delivery note keeps only the first line of a multi-line number field; comparing the whole field would never match. Barcode and name must match too, all case-insensitively, so a same-named article with another barcode stays a separate row. Packing-list search results are kept as article identities and looked up again on double-click, because the article list may have been re-read since the search. For the same reason `addArticle` must copy the article before the place prompt runs. The place is asked only for a new packing-list row, and only when the box is checked. A closed prompt leaves the place empty.

The installer creates all three windows and the print forms. It gives each window a `newArticle` callback: the callback opens the new-article dialog with the unknown code and treats the row left selected as the new article if the list grew. Each window is wired to its menu caption. Opening a window that was hidden saves the options. Opening the delivery note first refills the drop-down at the main list's selected row. The main window's button focuses `ArtNrEd` before opening, so that field is focused behind the window. The delivery capture window is installed from here as well.

Tests should pin down these behaviours:
- Drop-down entries and searching forward from a position behave as expected.
- Adding the same article twice gives one row with double quantity, and an out-of-range entry gives -1.
- Rows added by hand have no batch, shelf life or stock but still book against the article.
- The place is asked once per new packing-list row and never on a delivery note.
- A closed place prompt yields an empty place.